The 回転率と期待値 window falls behind and says too little. It takes a copy of the graph colours and a fixed folder path. It refreshes only when the year changes, when the ボーダー表 window saves, or when the main window pushes new colours. A machine table restored from an old version is never picked up. The window has no per-shop view. It does not point out visits whose 回転率 looks like a typing slip. It shows nothing about how many visits lack a 期待値 because their machine has no border. It also gives no way to open ボーダー表 on those machines.

The window should follow the year, the machine table and the colours by itself. It should add a shop grid, flag suspicious 回転率, count the visits with no border and offer a button that opens ボーダー表 on the machines missing one. Headings should take a third click that restores the grid's own order. The window should also print all of its rows as text.

Today SpinsWindow holds a reference to the LoadedYear, a copy of the data folder string and a copy of GraphSettings. MainWindow::showSpins keeps it current by hand. FollowYear calls refresh() when the year changes, a graphColoursChanged connection calls setGraphColours, and the ボーダー表 window's tableSaved signal refreshes the spins window. Anything else that changes ボーダー.csv goes unnoticed. Restoring an old version of the table is one case, and the window keeps stale 期待値 until the year changes. The real cause is that the window does not know the things it depends on. It gets loose snapshots of them.

I'll have the window take the ProgramContext and the YearDocument instead, the way other windows get built through showYearWindow with context and document. Then it can listen for year changes, machine-table announcements and colour changes itself, so MainWindow's wiring shrinks to one connection. I could keep patching MainWindow with one more connection per source. That is exactly how the restore case was missed, so I'd rather the view own its dependencies. For the restore path, versionRestored should call context_.announceBorderTable() when the restored file is the border table in the data folder. That way the spins window and ボーダー表 both recompute. The tableSaved link from ボーダー表 probably becomes redundant once saving announces through the context too, and that still needs a look.

The grids go from two to three. A shop grid joins visits and machines, fed by shopRows_ built from the figures' Shops. Instead of a bool telling the machine grid from the visit grid, I'll use an enum Grid with Visits, Machines and Shops. One SortState per grid goes in an array, and helpers gridOf, cellOf, rowCountOf and sortRows work on any grid. Sorting becomes a three-step cycle: ascending, reversed, then back to the grid's own order. So SortState's column of -1 has to mean "unsorted" again after the third click. Cut-off cell text can show in full through a shared helper rather than per-grid code.

Under the band, a label names visits whose 回転率 looks like a typing slip. Under the tabs, a note states how many visits have no 期待値 for want of a border, with a button. The button emits bordersRequested. MainWindow answers by opening ボーダー表 and calling showWantingBorder on it, so the user lands on the machines that have total spins but no border. The note and the button should not suggest work when the count is zero. The table problems text from the last read still has to be kept for tableProblems().

Printing gets its own printTo. The window has three grids plus a graph, and I want the band followed by every row of each grid as text. Shared code in GridPrint can hold that, and it can serve TimeStatsWindow as well, whose hand-rolled QPicture paging shrinks with it. Text output for the file export stays as before.

Tests should pin down a few things. The figures must recompute when ボーダー.csv is restored and announced, and when colours change, with no call from MainWindow. The shop grid's rows must match the figures' shops. A third heading click must restore the original order. The no-border count must equal NoBorderVisits, with the button raising ボーダー表. A frame test that opens ShowSpins and ShowBorderTable over a year with spins and a small border table will catch wiring slips.